The benchmark that times the window's "Build all" against vornel make only measures wall-clock time on sources that compile cleanly. That misses the case that hurts: a legacy code base compiled with -Wall, where every source produces warnings. In that case the Issues list fills with thousands of rows and the GUI thread can stall. I want the bench to be able to give each source a chosen number of warnings, default none. It should check that every warning ends up in the Issues list and report the longest time the GUI thread went unresponsive during the build, with a goal of under 100 ms.

Right now WindowBuild opens the project in a MainForm and triggers "Buildall". It pumps events until form.Runs().Building() turns false, then returns the elapsed seconds. It fails if the status bar does not start with "Build finished" or if the count of nkLlvmFile nodes differs from the source count. The only thing it measures is wall time. A build that finishes on time while freezing the window for half a second would still pass. The likely cause of freezes is a flood of diagnostics: the Issues pane is being moved from a QTableWidget to a QTableView over an IssuesModel with fixed row heights. That work needs a bench that produces such a flood and shows whether the GUI thread keeps up.

To get warnings I add a fifth argument, WARNINGS. It is clamped to at least 0 with std::max and defaults to 0, so the current invocation behaves as before. I pass the count to the generated sources through the environment variable VORNEL_BENCH_WARNINGS, set with qputenv before the project is generated. I think this is better than adding a parameter to the generator, because the generator is probably shared bench code. That code still needs a look to confirm it reads the variable and emits exactly that many warnings per source. The make build sees the same sources, so compile_commands.json should still match between the two builds.

To measure responsiveness I use a 10 ms QTimer on the GUI thread. Each time it fires, it records how long it has been since the last tick and keeps the maximum. I considered timing the event loop inside bench::ProcessEventsUntil instead. The timer is better because it sees what a user would see: any stretch where the thread could not service a timer. I start sinceTick and the timer just before triggering the build. After the loop ends I stop the timer and take one more sample. Without that last sample, a stall at the very end, such as the final batch of issues being flushed, would go unrecorded. The result starts at 0 ms, and the 10 ms interval itself adds a baseline of roughly 10 ms. That is well below the 100 ms goal.

WindowBuild now has to return two values, so it returns a small WindowResult holding the seconds and the longest gap in milliseconds. main keeps taking the median of the times for the ratio. For the gap it keeps the maximum across rounds, not the median, because the question is whether the window ever freezes.

For correctness, the bench dies unless form.OutputPane()->IssueCount() equals count * warnings. With zero warnings this requires an empty Issues list, which is also worth checking. This relies on the pane exposing IssueCount, and that needs checking alongside the model change. The error message gives both numbers so a shortfall is easy to read.

The printed line now includes the number of warnings per source and the longest GUI-thread gap next to its goal, so one line records both targets. When run, the bench should show the ratio within 1.3x and the gap under 100 ms at a large warning count. The issue count check catches any diagnostics that get dropped or merged along the way.